The driving curve refuses some parameter records that the reference table runs fine, such as a negative smoothing time or an infinite run-up time. Only records that break the curve should be refused: overlapping pieces, a zero divisor, or NaN. Everything else should run and match the table.

Today ParametersUsable requires TSmooth > 0, TRunUp > 2·TSmooth and a finite TRunUp. That is stricter than the curve needs. The real failures are few. TH ≤ 2·TV makes the pieces overlap. TH = TV makes D = TH − TV zero. TV = 0 divides the first piece by zero. A negative TV such as −1 with TH = 10 gives D = 11 and a finite ramp. An infinite TH gives an infinite D, so the curve simply stays 0. The table runs both, so refusing them here is a mismatch.

I keep TRunUp > 2·TSmooth as the main test, because any NaN makes that comparison false, and I add explicit TRunUp != TSmooth and TSmooth != 0. With a negative TV, TH > 2·TV no longer implies TH ≠ TV: the record −1, −1 passes the first test but has D = 0. I replace the old {-1, 10} refused case with {-1, -1} and add the NaN cases. A new test should check the values for TV = −1, TH = 10 across the joins, and a zero curve for infinite TH, with no message box raised.